The posix registry back end handles transactions by hand in more than one place. The store's read/write wrapper and the schema creation each issue BEGIN, COMMIT and a ROLLBACK on failure, and the two cleanup paths already behave differently. I want one shared way of scoping a SQLite transaction, so that an error or exception always ends the transaction and releases the lock. The registry storage code should also sit in its own namespace.

Right now RegistryStore::InTransaction takes the BEGIN statement as a raw string ("BEGIN" for reads, "BEGIN IMMEDIATE" for writes), runs the body, executes COMMIT, and in a catch-all rolls back only when sqlite3_get_autocommit reports that a transaction is still open. CreateSchema in the schema file does almost the same thing, except that it rolls back without checking autocommit first. Each caller repeats this try/catch, and they have already drifted apart. I'm replacing both with a scoped transaction object. It takes the connection and a lock mode (Deferred or Immediate) and begins in its constructor. Commit() ends it. If the object is destroyed without a commit, it rolls back. InTransaction then shrinks to constructing the object, calling body(), and calling Commit(). Using an enum for the lock mode means callers can no longer pass an arbitrary SQL string as the begin statement. The rollback in the destructor must not throw, and it should probably still check autocommit, because SQLite may already have ended the transaction on its own after some errors.

The header, the schema file and the store all move into namespace registry. Whatever else refers to RegistryStore or EnsureRegistrySchema still needs a look to see whether it needs qualifying. The tests should cover three things. A committed insert stays. An exception thrown inside an Immediate transaction leaves nothing written, the connection back in autocommit, and a second connection able to take the write lock. A Deferred transaction does not hold the write lock before it writes, an Immediate one does, and it gives the lock back when it ends uncommitted.